Our data-driven Qt tests repeat every column three times: once as an addColumn type in the _data function, once as a QFETCH with the type written again in the test body, and once in each row. In tests with three or four columns this is noisy and easy to get out of sync, because a column's name or type can drift between the declaration and the fetch. I'd like each data-driven test to declare its columns in one short statement and pull all of the row's values into local variables in one statement, with no change to what any test checks.

Today signalDuringStartUpDialog_data calls QTest::addColumn three times (damaged as bool, answers as int, shown as QByteArray). The test body then repeats all three with QFETCH. commandLineNeedsNoDisplay does the same with four columns: option, exitCode, out and err. The same pattern shows up in the auto-reconnect test, the command-line parse test and the file-mode end-to-end test. The boilerplate grows with every column, and QFETCH gives no single place that ties the names to their types.

I'll use two variadic templates from the shared test support header, probably support/Fakes.h, since the command-line parse test starts including it now. Columns<Ts...>(names...) declares one column per type. Fetch<Ts...>(names...) returns a tuple that a structured binding unpacks, so each test's column list reads as one line in _data and one line in the body. I prefer this to a macro wrapping QFETCH. A macro can't produce several locals from one call in a clean way, while a tuple plus structured bindings keeps types and names next to each other. The rows themselves stay as QTest::newRow streams, so the row lines and their values don't change.

Some points need care. Fetch has to read each value with QTest::qData using the same type as the column, or QTest fails the lookup. Structured bindings declare their own variables, so the later uses of damaged, answers, shown, option, exitCode, out and err still read the same names. The type list in Columns and in Fetch must match, just as the old addColumn and QFETCH types did. The test for this is simply that every row still runs and passes as before. A mismatched type or a misspelled name should still make QTest fail loudly instead of yielding a default value.